The association test that checks associate and disassociate also re-checks cases that another test in the file probably covers: a type owned by another program (.bmp as Paint.Picture) and a type never associated (.pcx). The duplication makes the test longer and harder to read. I want it to cover only the viewer's own .png round trip, with no loss of coverage.

Right now the test associates .png, then writes Paint.Picture as the default value of .bmp and as its Explorer Progid. It disassociates .png, .bmp and .pcx in a loop. Then it checks four things: .png's default and Progid are cleared, the VSViewer.png class with its open command stays, .bmp still reads Paint.Picture in both places, and no .pcx key is created. The last two checks are about leaving other types alone. That behaviour probably has its own test further down the file, so here it is repeated. Before I cut anything, I still need to confirm that the later test really asserts both cases.

I will reduce the body to one Disassociate call on ".png" and add a short comment pointing readers to the later test for foreign and unassociated types. The .png checks stay as they are: the cleared default value, the "<missing>" Progid with its note that the registry ignores case, and the class that is kept. I will not move the .bmp/.pcx checks somewhere else, because that would only duplicate them again. Other test files are getting the same kind of tidy-up, so this fits with them.